Opening a PulseAudio device can block far longer than we want. The loop acquisition, the lookup of the device's server name and the stream connection each wait on their own, so the total wait has no single bound. The engine opens devices while holding its lock, so a slow or hung server stalls everything.

A second problem: a capture device whose stream stays up but stops delivering data still reports itself as started. Nothing notices the silence, and nothing restarts it.

Wanted: opening a device finishes or fails with "Timeout" within one overall bound. A capture that goes quiet for too long reports that it is no longer started, so it can be recovered.

Right now Device::init acquires a loop from the pool with only cfg.ownLoop. It then calls serverName(), which waits on the introspection op with kQueryLimit, and then connectLocked(), which waits for the stream with kConnectLimit. Each step has its own fixed limit, so the worst case is their sum plus whatever acquire takes. The engine holds its lock across all of this, so that sum is what actually hurts. Separately, started() checks only started_, failed_ and loop_->alive(). A capture stream that stays PA_STREAM_READY but never fires onRead looks healthy forever.

For the open path I want a single deadline rather than shrinking each constant. I'll take a steady_clock time point at the start of init and pass kOpenLimit into pool().acquire, which probably means checking that acquire accepts a limit. Each later step gets whatever is left of the budget. A small helper, leftOf, computes the remainder and clamps it to at least 1 ms. Without the clamp, a zero or negative wait could mean "wait forever" or skip the wait entirely, depending on how await and waitFor treat it. With 1 ms, a budget that is used up still makes one real check and then fails with PA_ERR_TIMEOUT. serverName and connectLocked take the limit as a parameter instead of reading constants, and the header declarations change to match. I leave kQueryLimit alone for start()'s cork, since that call is not part of opening. Budgeting per call instead, with smaller constants, would still let the steps add up. One deadline states the guarantee directly, and the header comment can say "all within kOpenLimit".

For the stall, I'll record the time of the last data in an atomic int64 of steady-clock nanoseconds, named lastData_. onRead stores it first, before draining the stream. start() stores it right after setting rt_.running, so a freshly started capture gets the full kStallLimit before its first packet. started() then returns true for a capture only if now minus lastData_ is under kStallLimit. Relaxed ordering is enough: the value is only a timestamp compared against a coarse two-second window, and it guards no other data.

Playback keeps the old behaviour. Its stream callbacks are about writes, not reads, so a quiet source says nothing about a sink's health, and it returns true once the basic checks pass. Loopback goes through the capture path: the config type only special-cases Playback, so a monitor stream that stalls also counts as stopped. That seems right, but a monitor of an idle sink may deliver nothing. Whether PulseAudio keeps a monitor stream fed with silence is worth checking, to be sure we don't churn restarts on idle sinks.

The caller side is the new watchdog. It restarts a channel when capture->started() is false, so a stalled capture now gets closed and reopened on a cycle. Because opening is bounded, that restart under e_.mu can't hang the engine.

Tests should pin down a few things. A server that never answers the name lookup or never readies the stream makes init return "Timeout" within roughly kOpenLimit overall, not per step. A started capture with no onRead for longer than kStallLimit reports started() false, while one receiving data stays true. Playback stays started regardless of reads. A just-started capture is true immediately after start().